The code refers to the league-file library and the game engine through the short namespace aliases `lf` and `fb`. These cryptic abbreviations make call sites hard to read. Every use should spell out the full namespace names, `leaguefiles` and `engine`, so readers can tell at once where a type or function comes from.

In pendingRound, the postseason code takes an `lf::Random`, finds slot 1 of the week through `lf::scheduleRecordNumber`, and holds the previous week in a vector of `lf::ScheduleRecord`. The same short qualifier shows up across the season, game-choice and projections code. In the projections code, `fb::kRosterSize` also stands for the engine's roster size. None of these abbreviations says what it names. I want the full `leaguefiles::` qualifier everywhere. For the roster constant, the projections code will say `engine::`.

This is a pure rename, with no change in behaviour. The status check against '-', the offset test, and the `offset > 1` read of the previous week all stay as they are. Keeping a file-local alias would be less typing, but it would keep the opacity I am trying to remove, so I qualify each use in full. The header that declares SeasonLeague, readWeek and readScheduleRecord has to change in the same step, or the signatures will no longer match. The alias definitions probably need to go as well. The existing tests should still build and pass unchanged. A grep for `lf::` and `fb::` should come back empty afterwards.